Each editor picture is embedded as a single PNG, so showing a long strip means decoding the whole thing. At 2x a knob strip decodes to about 5.8 MB. Long strips should be stored so the editor decodes only the part holding the glyphs it shows.

Today the header declares TArtworkFiles as one PNG per picture, in TArtwork order. EmbeddedArtworkSource takes one such set per entry of kEditorScales and writes a kPicture array for each picture, plus a two-dimensional kPictures table of pointer and size. ArtworkPng serves those bytes both with and without a scale. Because a strip is one file, any caller has to decode every glyph of it, even if it needs only one. A single 5-glyph piece of that 2x knob strip would be about 0.6 MB.

I'll make each picture a list of files, one per piece of kGlyphsPerPiece glyphs, with the last piece holding the rest. TArtworkFiles then becomes a vector of TPictureFiles. The generator has to emit one flat run of piece literals and a per-picture first/count table, and ArtworkPieces replaces both ArtworkPng calls. A picture with fewer glyphs than a piece still gets exactly one file. A test should check that each picture's file count equals ArtworkPieceCount, and that every piece's glyph count matches ArtworkPiece, including a short last piece.